When the processor temperature or frequency comes out wrong, missing, or read from an unexpected source, nothing tells us what the search looked at or why it picked what it did. Users and maintainers need a way to see this without a debugger. The hardware debug log should record which thermal zones, hwmon devices and files were considered and which one was chosen. It should do so only when that differs from the previous search, so the log stays quiet.

This class keeps the temperature and frequency files open once found. It drops them when a reading fails, and the next query searches afresh. That search calls the thermal zone finder or the hwmon channel finder and keeps only the winner, so everything it passed over is lost. The finders can now fill an optional QStringList with what they saw: each zone with its rank or "not the processor", each zone tried in vain, and each hwmon device with its labels. ProcessorTemperatureChannels also now carries the rule that chose its channels. I want the class to gather that list and log it under calidra.hardware. Logging every search would flood the log when a file keeps failing and being found again. So I keep one SearchReport per source, m_temperatureReport and m_frequencyReport, and it logs only when the text differs from the last one.

To fill those reports, temperature gets its own findTemperature, and findFrequency stops being const. firstOnlineProcessor probably folds into the frequency search, which needs to record what it looked at anyway. A test should run the same failing search twice on a fixture tree and see one log entry. It should then change the tree and see a second entry naming the new zone or channels and the rule that chose them.